The board control can only show the live position. A host cannot step back through a game to look at an earlier position, ask for the FEN after a given move, or learn how many moves have been played. When a call is refused, or when the game ends, the reason comes only as English text. A host can only compare that text, so it cannot branch on the reason or translate it. We want the board to show any earlier position of the game without disturbing the live game, and to report refusals and game-end reasons as values a program can use.

Today the Board widget exposes LastError() as a string, and GameOver carries the reason as a QString such as "checkmate". That is fine to display, but a host that wants to react differently to, say, a time forfeit versus an agreed draw, or to an ambiguous typed move versus an illegal one, has to match English text. I'll add two Q_ENUMs, EndReason and Refusal, plus the accessors LastRefusal() and GameOverReason(). The string interfaces stay as they are. The enums are additive, and the GameOver comment gains a note that GameOverReason() gives the same reason as a value. The enum lists what the code already distinguishes. That includes the automatic endings (fivefold, seventy-five moves) apart from the claimable ones (threefold, fifty moves), and a separate TimeForfeitDraw for when the opponent could never have mated. LastRefusal() is None exactly when LastError() is empty.

For reviewing, I considered rebuilding positions by undoing moves. That would mutate the live game and emit PositionChanged, which hosts treat as "a move happened". So a view is separate from the game state. ViewPly(n) chooses what is drawn, and ViewedPly() equals PlyCount() when the live position is shown. Every question about the game (Result, legal moves and so on) keeps describing the live game. The drawn earlier position shows its own last-move and check marks. While reviewing, moves are refused with a new EarlierPositionShown refusal rather than silently jumping back. UndoLastMove, NewGame, SetFen and LoadPgn snap back to live, because the viewed ply would otherwise be meaningless. A new ViewChanged(int) signal tells the host when the shown ply changes, including that return to live. FenAt(n) lets a host read any position without changing the view.

Edge cases to watch. ViewPly returns false and changes nothing when the ply is out of range, and also while a move is in progress or a promotion is waiting. A loaded PGN counts its own plies from its start position, which may come from a FEN tag. FenAt returns an empty string for a ply outside 0..PlyCount().

The main window probably gains review keys and list clicks on top of this. Its tests expect the status line to say the shown move and how to return. Tests should pin down several things. ViewPly must be rejected out of range and mid-move. Moves made while reviewing must be refused with the right refusal. The listed calls must return the view to live and emit ViewChanged. FenAt(0) must equal the start FEN. The GameOverReason and LastRefusal values must match the strings that are already emitted.